The preferences dialog still has rough edges for keyboard users and people who type beyond plain ASCII. When it opens, a field holding a long heading may not start at the first character, so the start of the text can be off screen. Each field's 24-character limit should count characters as the user sees them, so 24 emoji are allowed and a 25th is refused. Space on a focused OK or Cancel should work like clicking it, and Escape should cancel even when OK has the focus. Tab should visit the popup, the three fields, Cancel, then OK, and wrap back to the popup. All of this should be pinned by tests.

The prefsWin tests today check that each field is filled from the record: the description and the "V" and "T" texts. They do not check what part of each text is visible. They cover leaving the dialog by OK, Cancel, the close box, Return, Enter and Escape typed in a field. They check the 24-character limit only by retyping 25 ASCII 'x' characters and comparing against std::string(24, 'x'). Nothing checks tab order. These gaps leave room for the behaviour the task describes.

The character limit is the subtle one. An emoji such as U+1F600 takes two UTF-16 units, so a limit counted in QString length lets only 12 of them in, or splits one in half. The fix belongs in the text field, which probably needs to count grapheme boundaries and refuse any edit that passes the limit. Here I only need to state what the user should get. I'll turn the limit test into rows, one for a letter and one for the emoji. Each row retypes the character repeated 25 times into every field and expects it repeated 24 times. I compare as QStrings through QString::fromStdString so the emoji survives the comparison. Counting bytes or UTF-16 units in the test would just repeat the bug it is meant to catch.

For visibility, I add a loop over the three fields in the filling test that expects the QLineEdit's cursorPosition() to be 0. Setting text probably leaves the cursor at the end, which scrolls a long heading to its tail. The existing longText row, which stays whole past the limit, is the case this matters for. I also add a heading of exactly 24 'h' characters as a boundary row: it sits at the limit without going over and must show whole from the start. The cast to QLineEdit needs the QLineEdit include.

For leaving the dialog, I extend the Leave enum and LeaveDialog with three ways out. SpaceOnOk and SpaceOnCancel set focus on the button and send Qt::Key_Space with QTest::keyClick, so I need to include QTest. EscapeOnOk focuses OK and types Escape. From the existing test calls, PushButton2 is OK and PushButton1 is Cancel. Only Space on OK should store the values. Escape on a focused OK must cancel, not be treated as activating the button. That is the edge case where a default button with the focus could wrongly win.

Tab order gets its own test. Focus moves only in an active window, so I wait with QTest::qWaitForWindowActive on the top-level before putting the focus on PopupMenu1. Then I press Tab six times and expect EditField1, EditField2, EditField3, PushButton1, PushButton2 and finally PopupMenu1 again. That pins both the order and the wrap-around. The labels and group boxes must never appear in that sequence. I add one Backtab from Cancel, which should land on EditField3, so the reverse direction is pinned too. I look each widget up by ControlByName so the expected order reads as control names.

Elsewhere, the text field needs the grapheme-aware limit, and the focus policy has to honour TabStop so labels are skipped. The prefsWin labels that name the popup and fields for screen readers come with the same work. Those are covered by their own tests. This file only has to state what the user of the preferences dialog sees.